When ssh asks for a password, the login records still point into the document that was shown when the Log in started. If the window has since shown another one (a follow, an edit, a merge), that document may be gone. Each pending record should then find its account in the document shown now and answer with that account's current password. An account that was deleted or renamed meanwhile should answer nothing.

Today a LoginAccount holds an EntryRecord, which points at a Document and a line. LoginTokens::ask reads that record when ssh prompts. Documents are replaced, never changed, so once the window shows a new one the old one may be dropped, and the record reads freed text. Re-resolving by line number alone would pick the wrong account after an edit. So I hold each account by who it is, using HeldAccount from core/held_account.h, just as account_edits does for dialogs. I also need EntryRecord to expose its document so the account can be held where it was issued.

hold_record records the account, and follow_record finds it again in the new document. If the state is Gone it returns false, so the record must not be read. Otherwise it rebinds the record and re-holds it from the new version, so a chain of replacements keeps working. LoginTokens::follow skips answered records and marks one answered when its account is gone. Callers must call hold_record before issuing, and the pending Log ins still asking ssh need the same treatment. A test should check a rotated password, an account moved to another line, and a deleted account being refused after the first document is dropped.